When a level file in the tests is truncated or malformed, the line reader reports the first problem and then keeps going. Every later read then fails as well, so one real error turns into a long cascade of misleading failures about missing lines, wrong keywords or bad numbers. After the first failure, later reads should stay quiet and return harmless empty or zero values, so that only the real error is reported.

The reader sets failed_ when take() runs past the end of the lines or when expect(), keyword(), item(), count() or reals() meet something unexpected. Nothing reads that flag back, though. Once one check fails, the next take() at end of file raises "level file ends early" again. keyword() complains that an empty string lacks its prefix, item() calls it a non-item line, and count() and reals() report parse errors of their own. Each of these is an ADD_FAILURE, so a single truncation or a single bad line can produce dozens of messages that bury the one that matters.

I'll make failed_ sticky. take() returns an empty string at once when the flag is set. expect() only compares when nothing has failed yet, and keyword() and item() return empty after their take() if the flag is on. count() returns 0 and reals(n) returns n zeros, so callers that index into the result still get the length they expect. I could instead have made every caller check the flag, but the reader knows its own state and the callers stay simple. A test should feed in a truncated file and a file with one bad line, and check that exactly one failure is recorded in each case.